When the PulseAudio output stream underruns, for example because a write comes late, the server plays on through the gap. It then drops the late frames when they arrive, so clicks that fall in that window are never heard. After an underrun, the stream should wait for the audio that comes next and play it rather than lose it.

In openStream the buffer attributes set prebuf to 0, and the comment states the intent behind that: play from the first frame, and let a late request leave a gap instead of delaying every later frame. The cost is that once the server's buffer runs dry, it keeps advancing its read index past data it never received. The frames we write afterwards land behind the play position and are discarded, and any click inside them is lost. That is worse than a brief delay for a click player.

A prebuf of one frame, kFrameBytes, fixes this. The stream still starts as soon as the first frame is written, and after an underrun the server pauses until data arrives again, so late audio plays late instead of vanishing. I keep tlength, minreq, PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY unchanged, so the latency target and the corked start stay as they are. The comment needs rewriting to match. One thing I still need to check is whether anything relied on prebuf being 0 to start playback on uncork, or drains the stream in a way that now waits. A test should force an underrun, write a click after it, and check that the click is played rather than dropped.